Choosing 属性 (Properties) on a file in the file list reads the file's information and the drawing header on the window's own thread. If the entry sits on a USB stick or a drive that has stopped answering, the whole dialog freezes until the drive replies, and 取消 cannot close it. The properties box should appear once the drive has answered, while the dialog stays responsive in the meantime. If the user closes the dialog first, the late answer should be dropped quietly. The box's contents should not change: name, location, size or folder type, the three dates, the owner, and the drawing's title, writer, user, material and remark.

Today CFileList::ShowProperties builds a QFileInfo for the chosen path, formats the birth, modified and read times with a Chinese locale, and adds the size or "文件夹". It then calls ReadDrawingHeader to append the drawing fields and shows the text through notifier_. Every one of these calls can touch the disk: QFileInfo's stat, owner lookup and the header read. All of them run synchronously in the GUI thread, so a stopped stick blocks the event loop, and the dialog's 取消 waits with it.

The fix is to move all the disk work off the GUI thread and keep only the showing on it. The class already has an answers_ helper, which I take to be the thing other slow listing work uses. Its Run takes a piece of work and a callback for the result. I'll pull the text building into a free function, PropertiesText, that takes the path by const reference and touches nothing in the widget. That makes it fit to run elsewhere. The work lambda captures only path, and the result lambda calls notifier_.Show with kMbIconInformation. I'm relying on answers_ to deliver the result back on the GUI thread and to drop it if the list is gone. That needs a look in its implementation, since the test expects a late answer to be left alone after Cancel. Building the QFileInfo in the slot and passing it along would not help, because constructing it already stats the file.

While moving the function, I'll pass the header read wedm::Utf16ToFileName(path) rather than a std::filesystem::path built from toStdString of the absolute file path. That converts the original UTF-16 path the project's own way instead of going through QString's UTF-8. The early return for an empty or non-absolute path stays where it is, in the GUI thread.

The edge cases are a directory, which skips the header read; invalid times, which show "-"; and a file that isn't a drawing, where ReadDrawingHeader fails and nothing is appended. The text's layout stays exactly as it is.

Tests now have to wait for the text. The existing properties check in the dialog tests should wait until notifier.LastText() contains "所有者：" before checking the size and "制图：张工". A new stick test should stop the stick, choose 属性(&R) from the row menu, and check that Cancel closes the dialog at once, without the window having waited on the stick when it is released.